The "Apri VORN" label on the main form should always be drawn in the system highlight colour and underlined, whether it shows an active link or the plain "link not active" message. At present the colour does not reliably take effect, so the label can appear in an ordinary text colour and not look like a link.

Today CreateControls copies the label palette's Highlight colour into WindowText and Link and sets an underlined font. Neither colour reliably reaches the screen. The label's foreground role is not fixed, so Qt derives it from the background role of the window it sits in. On a button-face background that resolves to ButtonText, and the WindowText entry I set is never used for the plain message. For the anchor case, the rich-text document takes the anchor colour from the application palette when it parses the mark-up, not from the label's own palette, so setting Link on the label alone does nothing for the link text.

So I set the label's foreground role to Link outright and keep Link equal to Highlight on its palette. I also make Highlight the Link colour in the application palette. This is the program's only link, so changing that globally is acceptable. I only call QApplication::setPalette when the colour actually differs, which avoids a needless palette change across the whole application, and that needs the QApplication include. A test should grab the label and count pixels in the highlight colour. It should check that there are at least as many as the text's width (the underline alone provides that many) in the initial state, with a database name, and with the field cleared again.